The unit simulation has two readability problems. First, the status precedence list used when settling a nested unit's status mixes named statuses with the bare numbers 191 and 247. Recovering has no name at all, and initializing is spelled as a number even though it has one. Second, the logic that posts one completion event per task kind for a RAID-10/50 unit is a hand-rolled, quadratic de-duplication that is hard to follow. I want both written plainly and without behaviour changes. Each finished task kind should still get one completion, dated when its last part ended, and none while the unit still runs that task.

In `advance()`, each unit collects the optional (status, end time) pairs from `advanceTask` on the unit and on each subunit into a vector. It then walks that vector and uses a separate `posted` list to skip status values it has already handled. For each new status it rescans the whole vector to find the latest end time. Units that still run the task according to `runsTask` are skipped. It works, but the intent, "one completion per task kind, at the time its last part ended", is buried in three loops. `settleStatuses` ranks statuses with `kPrecedence`. That array opens with a literal 191 because no constant names the recovering status, and it has a literal 247 even though `kInitializing` is 247.

I will key the collected ends by status in a `std::map`, keeping the maximum end time as each one is noted. The posting loop then iterates the map once, and that map is the de-duplication. This needs `<map>` included. A hand-tidied vector or an unordered map would also work. The ordered map is the shortest clear form, and it makes the posting order deterministic. That order is ascending status code, where before it was the order the ends were found. A unit that finishes, say, a migration and an initialization in the same tick now posts them in code order. I should check that nothing relies on the old order. With so few task kinds per unit, the per-unit cost does not matter.

One detail: `lastEnd[end->first]` default-constructs to 0 before the `std::max`. A first end time therefore only survives if it is at least 0. The end times are milliseconds since 1970, so they are probably never negative, but I want to keep that in mind. For the statuses, I will add `kRecovering = 191` beside the other unit statuses. The precedence array will then read entirely in named constants: recovering, inoperable, degraded, rebuilding, verifying, initializing, migrating. That matches the comment above it. The ranking itself does not change.

Tests should pin down a few things. A nested unit whose subunits end the same task at different times must post exactly one completion, dated at the later end. No completion may be posted while the unit or a subunit still runs that task. A unit whose subunit is recovering must still settle to recovering ahead of the other statuses, which shows the named constant kept the same value.